Three routines that guard WebDAV writes each carry their own copy of the same step: ask the server, with a depth-zero PROPFIND, for the resource's current ETag, then read the answer. These are the routine that waits for a weak tag to settle, the check that a record is unchanged before writing, and the check that a write took effect. The copies can drift apart, and any fix to how that answer is read has to be made three times. I want one shared way to learn a resource's current tag. Each routine must behave exactly as it does today.

Today `settledTag`, `requireUnchanged` and `requireWritten` each send the same depth-zero PROPFIND asking only for `getetag`, capped at `maximumPropertyAnswerBytes`. Each then reads the reply the same way. A 404 means the resource is gone. Any status other than 207 goes through `failureOf`. An unparseable multistatus becomes `unreadableAnswer`. The three differ only in what they do after that. `settledTag` also rejects an empty tag as unreadable. `requireUnchanged` treats a 404 as fine when the fetched tag is empty. `requireWritten` accepts an empty tag and falls through to its other branch.

The shared part has three outcomes that each caller needs to tell apart. The resource is absent, the resource exists with no tag, or the resource has a tag. So I'll pull the request and the status and parse handling into one helper in this file that returns `std::optional<QString>`. `std::nullopt` stands for a 404, an empty string for a resource the server gives no tag for, and a non-empty string for the tag itself. That needs `<optional>` included. The helper throws for a non-207 status and for an unparseable body, because all three callers already throw exactly those errors there. I considered having it also reject empty tags, which would suit `settledTag`. But `requireWritten` depends on seeing an empty tag, so that check stays with the caller. I also considered returning the raw `Answer` and leaving the parsing to each caller. That would keep most of the duplication, so the helper returns the interpreted result.

I need to confirm the order of checks is unchanged, since the thrown error depends on it. In `settledTag` the old code threw `recordChanged` on 404, then `failureOf` on non-207, then `unreadableAnswer` if parsing failed or the tag was empty. It then compared opaque tags and then weakness. With the helper, parse failure still raises `unreadableAnswer` inside it. The caller maps `nullopt` to `recordChanged` and empty to `unreadableAnswer`, then runs the same comparisons on `*current`. It also returns `*current`, where the old code returned a copy read through a reference into `properties`, which changes nothing for callers.

`requireUnchanged` keeps its special case. An absent resource passes when `fetchedTag` is empty and otherwise throws `recordChanged`. The final comparison uses `*current`, so an empty current tag still goes through `opaqueTag` and compares as before. `requireWritten` only reaches the PROPFIND when `writtenTag` is non-empty, as before. It maps `nullopt` to `recordChanged` and compares a non-empty current tag against `writtenTag`. An empty current tag falls through to the content comparison that follows, which I leave alone.

Nothing outside this file should need to change, since the helper is file-local and the three functions keep their signatures. The request body string now lives in one place. If the property request ever needs more properties, it changes once. The `account` parameter has to be threaded into the helper for `failureOf` and `unreadableAnswer`, and all three callers already have it.

Tests should pin the distinctions the helper now carries. A 404 must give `recordChanged` from `settledTag` and `requireWritten`, and must pass `requireUnchanged` only for a new record. A 207 with an empty `getetag` must give `unreadableAnswer` from `settledTag` but must not stop `requireWritten`. A non-207 status such as 500 or 401 must give the account-specific failure, and a malformed multistatus body must give `unreadableAnswer` from all three. Existing tests around weak tags from mod_dav should keep passing unchanged. That is the main evidence the settling loop still compares and waits the same way.